Web pages can change any setting today, including the links the app derives from its configuration and arbitrary keys. A page should be limited to the keys of the settings table. The install folder should accept only an empty value or a usable absolute folder, and each refused change should be logged.

Right now the header offers setSystemConfValue, which loads the map, inserts whatever key and value it gets, and saves it. A page request reaches the stored configuration unchecked, so a page could overwrite a derived link like "agreement" or add unknown keys. I want a separate page-facing entry, setSystemConfFromPage, that returns whether the change was accepted and logs refusals. The rule itself goes in a static isPageSettingAllowed with an optional reason, so tests can check it without an instance. I keep setSystemConfValue as it is for the app's own callers rather than restricting it. Pages may also need to set "debug", so kStoredSettingKeys can't double as the allow-list, and I add a separate list instead.

Key matching must be exact, so "UseSound" is refused. "userSelectInstallPath" arrives as base64 of UTF-8 bytes. The empty string means reset to the default. Otherwise the value must decode strictly, round-trip as UTF-8, contain no NUL, and be absolute. It must also name a folder that exists, or a path whose nearest existing ancestor is a writable folder. Tests should cover table keys, derived links, unknown keys, a non-ASCII name, a deep path still to be made, reset, and relative paths.